The index tree walker misreads .MDX tags whose branch blocks are completely full. The engine that writes these files puts a full branch's last child pointer in the block's final 4 bytes, not where the next entry would stand, so the walker can take such a branch for a leaf and return wrong or missing rows with no error. A corrupt index can also list keys out of order, put leaves at different depths, or name records the table does not hold. Only the dump tool checks record numbers today. Full branches should be read correctly, and every such fault should be an index error in every place that walks a tag.

Today Load decides an .MDX node is a leaf when its count is at least the slot count, or when Child(node, count) is zero. That is right only when a full block means every slot is used. The tag header carries its own keys-per-block figure, which can be below the slot count, and a branch filled to that figure stores its extra pointer in the block's last 4 bytes. In that case Child(node, count) reads whatever sits after the last key, and a branch with count equal to the slot count is called a leaf outright. I will add MaxKeys to TXbTreeLayout, filled from the tag's count in TMdxFile::Walker. Zero, or a value above the slots, falls back to (block − 12) / entry. A LastChild helper then picks between the slot after the last key and the trailing 4 bytes, and IsBranch is simply "that pointer is non-zero". I compute slots_ and maxKeys_ once in the constructor, and Load uses slots_ instead of working it out again.

A misread layout like this shows up as leaves at uneven depth, so Push records the first leaf's stack depth. Any later leaf at another depth, or a branch at or below that depth, is reported through a shared Corrupt helper, which adds the page number. I will also keep the previous key of a walk and check each new key against it in the tag's direction. A seek probably has to clear that state, so the first comparison starts fresh.

The record-number check belongs in the walker, not in the tool. So I add SetRecordCount and call it from the tool's Walk, from TXbTable::SelectTag and from the relation's slave walker, and I drop the tool's own record-number check. Tests should cover a tag whose branch is filled to MaxKeys with its pointer in the trailing bytes, a tree with leaves at two depths, keys out of order, and a record number past the table's count.